The carousel and the host link both take the console keyboard directly. That ties serial polling and carousel logic to the console. They cannot be built or tested without a keyboard and screen. The wanted outcome is for them to depend only on an operator's wait and stop. The end-to-end carousel simulation test must keep compiling and running against the reorganised serial headers.

Today this simulation fixture builds a console::Keyboard from the timed console and the system clock. It passes that keyboard straight into hostlink::HostLink and carousel::Carousel. The Carousel constructor now takes an Operator& instead of a console::Keyboard&. HostLink now takes something that provides the operator's stop. The pty tests show both a session::KeyboardOperator and serial::NoOperatorStop() being passed there. So the fixture needs an adapter. I add a session::KeyboardOperator member built from keyboard_ and hand it to both link_ and carousel_. Member order matters: keys_ must be declared after keyboard_ and before link_ and carousel_, because they bind to it by reference during construction.

The termios device header moves under serial/tty, so the include path changes as well. The timed console and clock stay as they are. This test should still show that a full carousel run over the real device behaves as before. With the adapter in place, Esc should still reach the carousel's Halted check through the operator's stop, and waits should still go through the keyboard's WaitTenths.